When a grid cell value is set through the grid row window and the data set refuses it, for instance because a field check fails or the record is locked by another open, the user sees no feedback. The refusal should appear in the exception window, setData should report failure, and the record should keep its stored value. Painting must never bring up a window.

At present GridRowWindow passes data and setData straight through to the source model, so any exception from the data set escapes into Qt's model and view machinery. In setData that means a refused value either gets swallowed somewhere upstream, as the delegate used to do, or reaches the application's notify handler with no widget to anchor the message. In data the risk is worse, because the call happens during a paint and a modal window opened there would re-enter painting. I am splitting the two cases. In data I catch std::exception and return an empty QVariant. The comment says the source already treats program errors this way, but I should check that in the source model. For setData I wrap the call in the shared runGuarded helper from errorguard, which reports through the same exception window that DorvaneApplication::notify now uses.

I parent the report on the model's QObject parent, cast to QWidget, which is probably the grid. If the parent is not a widget, the cast gives null and runGuarded has to cope with that. `stored` starts false, so a refusal returns false and the record stays as it was. Tests should cover a record locked by another open, a text the field refuses, and an accepted value that gets posted. For each case they should check the message text, the return value and the stored field.